Finding a form resource by name currently means walking every item with Count and Item and comparing names, which gets slow on executables with many forms. I want a direct lookup that returns the position of the first form with exactly that name, or -1 when none exists.

Today TResourceInfo keeps its forms only in FItems, a vector of owned TDfm records that AddForm appends to. SetActive(false) clears the vector. Any name search is therefore linear and repeated by each caller. I will add a hashed map from name to index, FIndex, beside the vector. I prefer this over sorting FItems or keeping a sorted copy, because the index of an item is its position, and Item(index) callers rely on load order. When AddForm records a name, the new position equals Count() before the push_back. I use emplace, which leaves an existing key alone, so duplicate names keep the first record. That matches the "first record" promise.

The map must stay in step with FItems. Deactivation has to clear both. Any other place that changes FItems still needs a look. The header needs unordered_map. Tests should check that a known name returns its position, that an unknown name returns -1, that a duplicate name returns the earlier index, that matching is exact and case-sensitive, and that no name resolves after deactivation.